Playing a converted .mp4 file works, but taking a clip of it does not: there is no way to save the pictures shown between two moments into a clip file. A clip should hold exactly what the user saw, from the key frame it needs to start cleanly through the last picture shown, with the matching sound. It should be an .mp4 laid out like the converter's own output, with recorder time preserved. A clip that could not be finished must not be left behind, so users never see half-written or short clips.

Today ContainerReader opens a container file, checks it, and hands out its packets in the recorder's own form. Its private Ticks rescales a stream time stamp to the 90 kHz clock, or to 0 for a missing or non-positive one. The player's recorder time is the header's startTime in seconds plus those ticks. Nothing here can write part of such a file back out, so a clip of a converted file has nowhere to come from.

The clip must match the pictures the player reported, to the millisecond. So the cut has to reckon time exactly as playback does, not with a second formula that could drift by a rounding. I'll lift the body of Ticks into a file-local helper that takes a time base. Ticks keeps calling it. A public static RecorderMs, meaning startTime times 1000 plus ticks / 90, then gives the cutter and the player one definition. The cutter also opens the source through ContainerReader first, so it gets the same checks and the same header as playing would.

I'll remux with libavformat rather than decode and re-encode, or feed Next's output back through the converter. Copying packets is fast, keeps the quality, and keeps the codec parameters as they are. The cost is that the clip must open on a key frame. I'll seek backward to the key frame before fromMs. From the last key frame met, I'll hold video and sound until the first picture at or after fromMs shows which key frame the clip starts with. Then I open the output and flush what was held. Reading ends once a picture's decode time passes toMs. Pictures decoded earlier still go along, because others may depend on them. Sound read after the last picture written waits in a queue. It is written only when another picture follows, or at the end if it lies before the last picture's time plus one frame's length. The output follows the converter: the video time base is kTicks, "creation_time" is the recorder second of the first picture, and time stamps are shifted to count from that second. The movie box goes in front of the media data. I reserve room for it with moov_size, sized from the index as 16384 bytes plus 48 per sample within a second either side of the clip. Without an index, or above INT32_MAX, I fall back to faststart.

There are edge cases. A negative keyMs needs floor division for its second. If the seek fails, I retry from 0. If reading stops with anything but end of file, the result is OSTRUM_ERR_FILE_OPEN, because the clip would be short. If no picture is reached at or after fromMs, it is OSTRUM_ERR_NO_FRAME. If toMs is below fromMs, or a path is empty, it is OSTRUM_ERR_PARAM. When no packet duration is known, frameMs falls back to 1000 / frameRate. Streams other than video and audio are discarded. A CutOutput owner closes the context and removes a file that was opened but not finished.

The header needs a forward declaration of AVRational, plus declarations for RecorderMs and the cut function. The player side still needs a look, probably to start the cut on its own thread and report its end through the event loop.

Tests should pin down several things: the clip starts at the key frame at or before the first picture shown and ends at the last shown; moov comes before mdat; creation_time is the first picture's recorder second; and each picture sits at its recorder time. A failed cut should leave no file.